The simulated gate needs two things for long soak runs. Today every gate always reads its log lines as they are written, and each line wakes a reader task. Over thousands of passages that costs processor time, even though only a few passages ever need their timeline looked at. Also, a restart cannot do anything while the controller is down. Power-loss style scenarios need to change the world between the stop and the start. Callers also need read access to a gate's options.

Right now SimGate's constructor always calls WatchLog, so voice prompts and scanned codes land on the timeline at the cost of a wake-up per line. Restart just calls rig_->Restart(), which stops and starts in one step, so nothing can happen in between. I'll add a tapLog option to SimOptions, defaulting to true so existing users keep the timeline as it is. The constructor taps the log only when it is set, and the soak's GateOptions can turn it off. With the tap off, logTap_ stays empty, so its teardown probably needs a look.

For Restart I'd rather not add a separate restart-with-hook to GateRig. I'll split GateRig::Restart into Stop and Start. SimGate::Restart then takes an optional std::function, runs Stop, calls the hook if one is given, and starts again with options_.timings. That's why functional gets included. With an empty function the behaviour matches today's Restart, as long as options_.timings is what the rig started with, which I should check. An options() accessor lets the soak's operator and power helpers read the gate's setup. Tests should pin down three things: the hook runs while the controller is gone, a restart without a hook still comes back up, and with tapLog false no prompt lines reach the timeline.